The code that packs search requests and the code that writes reply headers each write the same four leading fields themselves: magic, type, PC id and Q7M id. If the layout of that shared prefix changes, both places have to be edited in step, and they could drift apart. The goal is for requests and replies to produce the shared prefix from one place, with the bytes on the wire unchanged.

Today WriteRspHeader writes u16magic, u8Type, u32PCId and u32Q7MId through the QuorWireWriter, then goes on to u8Result, u8TAG and u8Len. PackSearchReq repeats those first four writes in the same order and widths, then goes on to u8TAG, u16Len and the content bytes. The shared prefix is pure duplication. The two record types, T_KorvexGUIReq and T_KorvexGUIRsp, are probably distinct structs that only share member names, so a plain function taking one of them would not work for both. I could add two overloads, but that brings the duplication right back. A small function template over the record type, placed in the file's internal section next to WriteRspHeader, takes whichever record it is given and emits the four fields once.

The order and the U16/U8/U32/U32 widths must stay exactly as they are, so the packed output stays byte-for-byte the same. Everything after the prefix stays where it is in each caller, and so do the null and length checks in PackSearchReq. A test should pack a known request and a known reply and compare the bytes against the current output, paying attention to the first eleven bytes. It is also worth checking that any unpack path still round-trips.